The "mxlator_tovik" translator is registered, but it is not yet wired to the Lua script translator. Every attempt to describe an error through it fails with -52006 ("script translator not available"). Users get the default English text, or the raw report JSON, instead of a localized description. For example, code -100 in language 3 should read "日本語の百". Dynamic descriptions should render the report's items, such as "Parameter Name: buffer", and should add nothing when there are no items. This makes the error strings returned by the driver readable and translated.

Today `createTovikTranslator` forwards to `createScriptTranslator`, which is a placeholder that answers -52006. The session tests record that: `TheScriptTranslatorIsNotAvailableYet` expects -52006 and the "not available" message. The fallback and final-failure tests in `TranslateStatus` also borrow "mxlator_tovik" precisely because it always fails. I want the real Lua translator behind that name. So `createTovikTranslator` builds it through `voxlatorlua::createLuaTranslator`. The scripts also need `vomxl_unmapErrorCode`, so I expose `unmapErrorCodeForScripts` as a global. If defining that global fails, the half-built translator is destroyed and null is returned, so the session never caches a translator without the function.

`unmapErrorCodeForScripts` takes a Lua integer. It unmaps only values that fit in int32_t and returns any other integer unchanged, so a script passing something odd gets its value back rather than a truncated cast. The Lua side also needs a fix. `getDynamicDesc` on a report without ordered_data has to succeed without looking up any term, which is why the encoding-failure test now needs a report with real items to reach the "Unsupported encoding" path. The preload tests suggest chunks the build checked are compiled on first require. That is probably what keeps translator creation cheap, though I should check how it ties in.

The main consequence for this file is that "mxlator_tovik" can no longer stand in for a failing translator. Instead of reaching for another real name, I register a local `test_failing` translator. Its `createFailing` returns an Xlator whose static and dynamic callbacks both set -52003 and return null, which is the code a formatted-text rendering leaves after its last retry. The registrations are scoped to each test so nothing leaks into the others. With it, the fallback test asks for flags 1 | 2 and still expects "English hundred" from the default translator with status 0. The final-failure test expects the report JSON appended after "before\n\n", and the code is now -52003 instead of -52006.

The session test becomes `TheRegisteredScriptTranslatorAnswers`: code -100 in language 3 gives "日本語の百" with code 0, and prints the report on failure so a broken script shows why. Elsewhere, expectations that assumed the JSON was always appended now expect the bare static description for item-less reports and "Parameter Name: …" for usage items. Recording the JSON moves to an explicit `JsonLeavingTranslator`.